Pressing Cancel while a long take's samples are being allocated takes effect only after every track's sample arrays have been allocated and cleared. On a long rig that can take seconds, so the exporter feels unresponsive exactly when the user wants it to stop.

The press should stop the allocation before its next track. After that, no sample time should be taken, "Sampling bones" should not be reported, and no track groups should be built. No error should be logged, because a Cancel is the user's choice. The take should not be marked as a refusal.

Today SetUpTake checks IsProgressCancelled between its steps: after SetUpNodes and after the memory check. AllocateSamples is a single step, though. Inside it, BeginSampledAnimation loops over every track and allocates cleared position, orientation and scale-shear arrays, and nothing consults the window there. A press made during that loop is first seen once every node's arrays exist. Also, if a press ever turned the allocation into a false return, SetUpTake would log "Unable to allocate the samples of take …" as an error. That would be wrong for a cancel.

I want to give BeginSampledAnimation an optional stop pointer that defaults to null, so other callers are unaffected. It reads the pointer with an acquire load before each track. When the flag is set, it frees what it made and returns null without a message. I could have passed the progress window itself, but the sampled-animation runtime should not depend on the window type. A pointer to the window's Cancelled byte is enough, and GetCancelFlag returns null when there is no window. On the exporter side I check for a cancel between nodes in AllocateSamples and before each vector track in AllocateNodeSamples. In SetUpTake I check IsProgressCancelled after the allocation and before deciding to log. That way a stopped allocation returns true with nothing logged, and the existing cancel path leaves the take unbuilt.

Edge cases: the flag may already be set before the first track, and then zero tracks should be made. A null or never-set flag must allocate everything. A real allocation failure without a press must still log the error.

For this test I need a hook that fires on the allocating thread after each track. I press Cancel on the window at a known count, PressAt = 3, and reuse the existing SampleTakenHook only to count sample times. The scene is PropertyScene(0, 20) with an eight-bone chain added, which I expect gives 9 tracks. The test should pin these down: exactly PressAt tracks allocated, zero sample times taken, Window.Done still 0, TrackGroupCount 0, no ErrorLog entries, and Context.Refused false. The test file needs the sampled-animation include for the hook declaration. Both hooks must be reset to null before the assertions, so a failure cannot leak them into other tests.